The tests for the four discard pages (the item and respondent questions and their two lists) are much harder to read than what they check. Every case in the press tables wraps its setup in its own lambda, so a single case spreads over several lines, and many messages and checks are spelled out again and again. I want each table to read as one case per line, with shared messages written once and a few checks folded together or dropped. The same messages, stores and page transitions must stay covered, so that a reviewer can compare cases at a glance.

Today the fixture has two helpers, `items` and `subjects`, that set up the pages right away. `items` writes `job.numItems`, sets the item count on the item definition page, answers the Yes/No pair, sets the count text and fills the item list. `subjects` does the same for the respondent pages. Because `pressEach` wants a setup it can run itself after `form.newJob()`, each case has to wrap the call as `[&] { items(...); }`. Under the formatter, some cases with a list or a follow-up check then spread over five or more lines.

The cleanest fix is to make the helpers return the setup instead of doing it. Each helper will return a `std::function<void()>` that does today's work when `pressEach` calls it. A table entry then just reads `items(5, 'y', "4", {"2", "3"})`. The closure has to capture by value, because `n`, `yesNo`, `count` and `list` are arguments that are gone by the time the case runs. So I use `[=, this]`, naming `this` explicitly so the page references and `job` still come from the fixture. `count` is a `const char*` to a string literal, so copying the pointer is fine. While I'm in there I'll rename the `items` parameter to `n` so it no longer shadows the helper's own name. I'll also pass `count` straight to `setCountText` without `QString::fromLatin1`; every count is plain ASCII, so the implicit conversion gives the same text. I could have left the helpers alone and added separate factory wrappers. That would mean two names for one thing, so changing the return type is simpler.

One knock-on effect: the one test that calls the helpers directly, `AnswersEnableTheCountAndCancelBringsBackTheCommittedList`, now gets back a closure. Every call there needs a trailing `()` to run it. Otherwise the setup silently never happens and the later Cancel checks would be testing stale state. I'll check every such call site.

For the repeated text, I hoist messages that occur more than once into locals: `invalid`, `range`, `number`, `fill` and `integers`. I also replace `QStringLiteral` with plain string initialisation. Pairs of element checks become one comparison of two `QList<int>` values, so a failure shows both numbers together. The two final `countText()` checks become one `QStringList` comparison. The two zeroing assignments merge into one chained assignment.

I'm trimming a handful of checks that add little. These are the `textMatrix(4, 0)` row label after Next opens the item list, the `job.discardItems` false check in the item "No stores" case, the `job.discardSubjects` false check after Next opens 2000 rows, and the enabled state of `TextNumberOfSubjectsToDiscard`. I'm also dropping a blank line in that last test. The checks that matter stay: a Yes is not committed by the question page, the right modal page follows, and the stored counts and ids are right. This fits the wider tidy-up that also simplifies the job walk and replaces the field-by-field record dump with a byte comparison.

What the tests must still pin down is unchanged. Every message text stays the same, including the double space in "between 1 and  5." and the Warning prefix on the respondent question. The order of the rows in each table stays the same. The stores must still land: `numItemsToDiscard` 3 from " 3.0 ", the items 3 and 5, and the respondents 1017 and -5 with "7" shown for " 7.0". Cancel must still bring back the committed lists and the count of 1 before any reset. After the rewrite I'll run the suite to confirm each case still fails and passes as before.